When a backup leaves out every table because none of them can be opened, the warning still ends with "The other data files have been copied." That is false and misleading. In that case the message should say that no data file has been copied.

SAVEDATAFILES picks its closing message in this order: busy files, then a failed copy, then a non-empty leftOut, then success. In the leftOut branch it always appends " The other data files have been copied." It never checks whether anything was actually copied. So if every table is left out, the user is told that other files were copied when there were none. The `copies` collection already holds what was copied, so I can branch on `copies.empty()` inside that same branch. With no copies the sentence becomes " No data file has been copied.", and otherwise the existing wording stays. I'm keeping the "Backup is not complete." prefix and the leftOut text as they are, so the partial case reads exactly as before.

The test should break all three tables by truncating each one to 50 bytes, then back up into a fresh folder. It should check three things. The box starts with "WARNING!!! / Backup is not complete. ". It contains the no-copy sentence. It does not contain "The other data files". Finally, the test should confirm that no table file, including tlayouts.dbt, ends up in the target folder.